Notices are identified by bare integers, such as 15 for "too few tallies" or 18 for "logged in". The same goes for the web-page link codes. Readers have to remember what each number means, and nothing stops a wrong number being passed. I want the notice view, its signals and the tests to use named codes. The behaviour must stay the same.

Today `NoticeView::show` takes an `int`, and `openWebPageRequested` carries an `int` link code. The comments explain the signals with raw numbers: 15 opens page 16, 16 reruns 直接下载, 17 starts the updater, and 18 triggers the update check. The `Notices::action` switch also works on bare numbers. Because the view passes codes straight through from `Notices`, the typing has to change in step with that class and its `due` signal. So I move `show` to `shell::Notice` and the signal to `tb::shell::LinkCode`, and I reword the comments to use names like TalliesShort and LoggedIn. I prefer a scoped enum to named int constants, because the compiler then rejects mixing up notice codes and link codes.

Callers that connect `openWebPageRequested` need a look, since they will now receive a `LinkCode`. The tests should read the spy values through `value<Notice>()`, which probably requires the type to be registered with Qt's meta-type system. They also need a printer for readable failure messages. `code()` should still start at zero. The view test for wrong passwords and unknown numbers probably still needs a way to raise an unnamed value.